When the page crashes or is killed while saves it asked for are still on their way, the window's notice does not reliably say both things. Which saves were lost is only known later, and that later report can wipe the sentence about the page's end. The notice should keep both.

Today `surfacePageEnded` takes a `droppedSaves` count and folds it into `pageEndedSentence` straight away. At the moment the page ends, though, the saves it announced have not settled yet. The host view waits on `retireLimit_` and only then reports the missing ones through `savesDidNotArrive`. That function handles the failure screen well, by appending to `startupError_`. Over the reloaded page, however, it sets `pageNotice_` to the dropped-saves sentence alone, so the sentence about the crash is lost. And the count given at the end is probably always too early to be right.

I'll drop the `droppedSaves` parameter from `surfacePageEnded` and pass 0 to `pageEndedSentence`. That function keeps its parameter, since the sentence builder itself is fine. I'll also make `savesDidNotArrive` append to an existing `pageNotice_`, and use the trimmed sentence alone only when there is no notice. The `quitClosing_` case still shows nothing. The header comment should note that the dropped saves are added once known. Every caller of `surfacePageEnded` needs updating.

A test should crash the page with an announced save unsent and check the notice. It should read the end sentence followed by the dropped-saves sentence, and the dropped-saves sentence alone when no end notice was shown.